The menu definition file does not match the project's formatter. Several entries run past the column limit, some wrapped calls and arrays use alignment the formatter would not produce, and two builder helpers, `Int` and `Choice`, each spread one aggregate initializer over ten lines. Running the formatter on the file rewrites it, which adds noise to every later edit and review. I want the file to be stable under the formatter, and the two helpers to read compactly. Every menu entry must keep exactly the same label, help text, range, step, format and choices.

The file builds the options menus at compile time. Small `consteval` helpers such as `Toggle`, `Int`, `Choice` and `Float` return `MenuEntry` aggregates. Named entries like `kScreen`, `kMusicVolume` and `kComputers` are built from them, along with choice-text arrays and per-page arrays such as `kEconomyPage` and `kClientPage`. The behaviour is fine. The layout is the problem. `kSmallBuyFonts` and `kMusicVolume` sit on one line that is too long. `kDifficulty` and `kComputers` break their argument lists at awkward points. `kDifficultyChoices` and `kPlaybackRateChoices` are aligned differently from what the formatter emits. `kClientPage` is packed in a way the formatter would re-bin. Each of these shows up as churn the moment anyone formats the file.

Most of the fix is simply taking the formatter's output. Where a declaration does not fit, it breaks after the `=` and puts the whole call on the next line. Where `kPlaybackRateChoices` does fit, it collapses to one line. The choice arrays and `kClientPage` get the formatter's column alignment. The wrapped `Float` call for `m_creditDamage` re-breaks at a different argument. None of this changes a value or the order of anything.

`Int` and `Choice` need a small judgement call. Left alone, the formatter keeps their return statements as one brace-initializer element per line, because the `static_cast<float>(...)` expressions make the list too long to pack. I would rather bind the converted bounds to local `const float` values first, named `low`, `high` and `by` in `Int`, and `low` and `high` in `Choice`. Then each return fits on one line. I considered casting inside the initializer and letting the formatter bin-pack it, but that reads worse than naming the converted values. Changing `MenuEntry` or adding a conversion helper would be far more than this needs.

Edge cases are few, but worth stating. Locals are allowed in a `consteval` function, so both helpers stay compile-time only. The aggregate field order has to stay exactly label, help, kind, binder, min, max, step, format, choices, flag. The `Choice` step stays the literal `1.0f`, its format stays `""`, and its `choices` pointer is still passed through. The guard in `Choice`, which throws "more values than choices" when `max < min` or the range exceeds `N`, must stay ahead of the return and be untouched. `RequireType<Member, i32>()` stays first in both helpers.

Other files in the same area get the same treatment. That means the comment alignment in the `MenuAction` enum and the timing constants, a stray blank line after `FindMenuCommand` and after `HandleMenuCommand`, and the long `ApplyOrientation` call and `OnMenuChanged` signature. These need to go in together so the whole set of menu sources formats cleanly. I should also check whether any other source in this area still produces a formatter diff.

For testing, the compiler already checks most of this. Every entry is a `consteval` result, so any entry whose range violates the `Choice` range guard fails the build. What a test should pin down is that the converted values are unchanged. For example, `kSoundVolume` and `kMusicVolume` should still have min 0, max 100, step 10 and format "%d%%". `kDifficulty` should still span 1 to 10 with `kDifficultyChoices`. `kComputers` should still top out at `GameApplication::kMaxComputers`. Beyond that, running the formatter over these files afterwards should produce no changes, and that is probably worth making part of the usual check.